This source file is not formatted the way the project's formatter would leave it. The `required` table in `complete` has uneven column padding, the long `&&` chain in `criticalLine` is wrapped by hand with one call per line except the last, which crams two together, and the `casUnion` loop header in `buildPhysicalPropertiesFiles` is broken oddly. Other files are getting the same cleanup. Please bring this file into line with the formatter so that later behavioural changes produce clean, reviewable diffs. Generated output and report counts must not change.

Right now `complete` builds a table of pairs, each holding an optional `Sourced` pointer and a "no …" reason, and walks it in order. The padding between the two entries on each row is inconsistent, so the second column does not line up. In `criticalLine` the result is one short-circuiting `&&` chain: `putIdentity` first, then the `putFixed` calls for mw, tfp, tb, tc, pc, vc, zc and omega at their columns. It is wrapped one call per line, except that the zc and omega calls share the last line. The `for` loop over `casUnion` in `buildPhysicalPropertiesFiles` puts the range expression on its own continuation lines. None of this is wrong, but it is not what the formatter produces, so any later edit nearby would drag in unrelated whitespace churn.

I'll let the formatter's layout decide. The table rows get aligned padding, and the rewrapped loop header already reaches 99 columns, so the limit is probably 100. The `ok` initializer moves to a fresh line after the `=` and packs two calls per line. The loop keeps `casUnion(` on the header line and continues its brace list aligned under the first element. I could hand-tune a layout I like better, such as one `putFixed` per line, but the formatter would undo it on the next run. Matching the tool is the only choice that stays put. The other files are getting the same treatment. I'll look at them separately rather than assume they are pure reformatting, because at least some of them add new helpers alongside the whitespace changes.

The main risk in a whitespace-only pass is accidentally reordering something that has meaning. The `&&` chain short-circuits, and `putFixed` writes into `line`. The order of the calls decides which fields are filled before a failure, and `out = line.text()` is taken whatever `ok` turns out to be. So the sequence and the arguments (column, width, precision and the last integer) must stay exactly as they are. The order of the `required` table matters too: it decides which missing quantity is reported first for a compound that lacks several. The set of tables passed to `casUnion`, and their order, must not change either.

No new test is needed. The existing output for the physical-properties files should come out byte-identical, and the report's reason counts should be unchanged. If there is a golden-file test for the critical-constants lines, passing it unchanged is the proof. A formatter check run in dry mode on this file should then report nothing.